The TIFF reader rejects fax-compressed images and ThunderScan images with the "unsupported compression scheme" error. It should decode CCITT Group 3 one-dimensional strips, modified Huffman strips (both byte-aligned and word-aligned rows), and ThunderScan strips, and it should honour the T4 options and reversed bit order. Scanned and faxed documents in these formats are common, and today they cannot be opened.

Right now CreateDecoder handles JPEG and the other schemes in its switch, and the default case raises gs::NotSupported with gs::UnsupportedCompressionScheme for everything else. So icFax3, icModifiedHuffman, icModifiedHuffmanWords and icThunderScan all fail. I'll add cases for them. The three fax kinds share the setup: I read tgT4Options with a default of 0, take the reversed bit order from ifBitsReversed in P.Flags, and pass the width as uint32. The two modified Huffman kinds go to an MH decoder, and a flag tells it whether rows are word-aligned. Group 3 goes to a Fax3 decoder. ThunderScan needs only the image width.

A Group 3 file whose T4 options ask for two-dimensional coding cannot be read by a one-dimensional decoder. I'd rather reject it than produce garbage. So that case breaks out of the switch, and I move the raise to after the switch so that this case and the default case both end at the same error. Tests should build fax strips with a small bit writer that uses the shared CCITTRunCode table. They should cover plain Group 3, Group 3 with fill bits (options 4), MH, and word-aligned MH, each with both normal and reversed bit order, and rows spread across several strips. They should also check that 2D Group 3 is still reported as unsupported.